When a PNG or TIFF export fails because the picture would be too large, the user only gets a generic "could not draw" failure. It should also say why: the pixel size it would have and the limits it exceeds. It should help find the largest scale that still works, so users can fix the export instead of guessing.

Today the raster limits, 16384 pixels a side and 64·1024·1024 in all, are private constants in the rasteriser's source. rasterizeSvg compares round-half-up W·scale and H·scale against them and returns nullopt, the same result as an unreadable SVG or an invalid renderer. Callers cannot tell a size failure from any other failure. I plan to move the limits into this header as kMaxRasterSide and kMaxRasterPixels and declare two functions. rasterSizeProblem returns a sentence giving the would-be size and the limits, and none when the size fits. largestRasterScale returns the biggest scale that fits. A single rasterFits check serves both of them and rasterizeSvg, so the three cannot drift apart.

For the scale, I start from the analytic bound, the minimum of side/W, side/H and sqrt(pixels/(W·H)), floored to hundredths. Rounding can still push it over, so I step down a hundredth at a time. Below 0.01 it returns none, and so does an unreadable SVG. Tests should check the message text for an oversized SVG, nullopt for a non-finite or non-positive scale, and that the returned scale fits while one hundredth more does not. The picture-failure caller then appends the problem sentence for raster formats.